Opening an object for write inside an undo group, then closing it with its fields unchanged (or changed and set back), still counts as an undo step today. Such a command wipes out what could be redone, and the next undo takes back nothing visible instead of the real step before it. Undo should also not report an undone modification for an object whose fields an erase never changed. A command that changes nothing should leave the undo and redo history as it was. Only a real change to a field should count as a step and discard the redo.

Today the undo tests treat every write open as a change to the object. In EraseAndUneraseAcrossGroups, going back to the start with db.undo(1) reports two "undone a" events, one of them for an erase that left a's fields exactly as they were. The behaviour I want: a step is made only by a real change in recorded state, not by opening for write. So that test's expected events should drop the trailing "undone a". Only the unerase's count change is still undone as a modification, and I'll note that in a comment beside the expectation.

The cause is in the undo recording, which I still need to look at in the database code. It probably files an object's undo state when it is opened for write, with no check at close of whether anything differs. The fix there is to compare what was filed on open with what is filed at close and discard the record when they match, and to drop a group that ends up with no records. That is better than keying on whether a setter ran. The "set and put back" case shows why: a setter that runs but leaves the value where it started must also be no step. The mesh entity's erase and restore handling is being adjusted alongside so it stays consistent on undo and redo, but those are separate matters.

For the test I want one table-driven case, AWriteOpenThatChangesNothingIsNoStepAndKeepsTheRedo, with three rows: opened only, set to 5 and back to 2, and set to 5. Each row gets its own AcDbDatabase so no history carries over between rows. A row adds thing "b", runs two SET groups (to 2, then to 3) and undoes one of them, which leaves count at 2 and something to redo. It then runs a LOOK group that sets the row's counts in turn. Restoring 2 is what makes the second row an exact put-back.

The test then checks two things. canRedo() must equal the inverse of the row's step flag, and undoGroupNames() must be just {"SET"}, or {"SET","LOOK"} when LOOK was a real change. SCOPED_TRACE names the failing row. The counts are held in std::vector, so the file needs <vector> included directly.